When a serial device vanishes, OnDeviceLost can fire for the wrong opening. If the port is closed, and possibly opened again, while a loss report from the old opening is still on its way to the GUI thread, that report is still delivered. It can then hit a port that is now open on a healthy device. This matters most for callers that reopen a vanished device with the same settings as it comes back. A loss should be reported once per opening, and only while that opening lasts.

Today a free helper posts the loss to the GUI thread with RunOnGuiThread. It captures the PortAnchor and the message text and checks only that anchor->port is still set. The anchor probably outlives a single opening, so nothing ties the report to the opening that produced it. The event thread does test its own terminated_ flag, but only before posting. Close can still run between the post and the delivery. The write thread does not test the flag at all, and its Terminate does not even set terminated_: it only sets StopEvent and cancels I/O. A stale report can therefore land after Close, or after a fresh Open, and call DoDeviceLost on the new opening.

I'll make the report a TVaWorker member. The queued lambda will hold the worker through shared_from_this() and check self->terminated_ on the GUI thread just before calling DoDeviceLost. Close terminates the workers of the opening it ends on the GUI thread, before any later Open. So a flag read on that same thread tells me reliably whether the opening is over. An opening counter on the anchor would also work, but the per-worker flag already exists and already means the same thing. For this to hold, TVaCommWriteThread::Terminate has to set terminated_. I'll also update the header comments, and the OnDeviceLost contract, to say stale reports are dropped. A test should lose a pty, then Close and reopen before the queued report runs, and check that OnDeviceLost is not called for the new opening. It should also check that a loss during a live opening is still reported exactly once.